The operator window logs a new operator differently from a renamed one, and dropping an unsaved new operator is not logged at all. A new operator should be logged as the renaming of its placeholder number, "0000", and a dropped edit should leave its own log row. The window also needs to run a save's checks before it asks the user anything or writes.

Today saveOperator runs checkOperator inside its transaction, so any refusal only appears as the save's result. When the old number is empty, the log text it writes reads "新增工号：" plus the number. The window cannot run those checks on their own before prompting, and nothing writes a row when the user abandons a new operator. The log should show a new operator as standing under a placeholder number until it is saved. So I declare newOperatorNumber returning "0000" next to the other placeholder texts. saveOperator then always uses the "将工号：old 修改为：new" form, with the placeholder standing in for an empty old number.

I add checkOperatorSave, which calls checkOperator on the trimmed operator and trimmed old number. That way the window gets exactly the refusals saveOperator gives, not a second copy of them that could drift. I also add logOperatorEditDropped, which writes "放弃新增的工号,放弃的工号为:" plus the placeholder. The operator window probably has to call both, which still needs a look. Tests should pin the new-operator log text, the dropped-edit row, and that checkOperatorSave refuses the same cases without writing.